In a network game the joining player still sees menu entries for things only the host decides, such as starting a new game. Those entries should stay hidden for the joiner every time the menu appears, while the other items show as usual.

Right now MainMenu::Show fills shown_ with `shown` and sets the last item, "7. Return", from `returnShown`. It then toggles visibility on each label and its shadow. The menu has no per-item override, so a caller that hides one item directly loses that the next time Show runs. I want a persistent per-item flag, withheld_, that Show combines with the shown state. That means Show also has to remember the last `shown` and `returnShown`, so that changing the flag can simply call Show again and take effect at once.

Marking and moving the mark rely on Shown(n), so a withheld item probably stays unmarkable with no extra work. I'll check that the mark-moving code reads shown_ and nothing else. Out-of-range n is ignored, the same way Shown treats it. A test should check three things. A withheld item stays hidden across Show(true, …) calls. Withholding takes effect immediately while the menu is showing. Releasing the flag brings the item back.